Ported code needs the usual Delphi-style text conversions for date and time values: DateToStr, TimeToStr, DateTimeToStr, FormatDateTime and the StrToDate/StrToTime/StrToDateTime readers with their Try… variants. Today the date/time unit can only encode, decode and convert to Qt types, so every caller formats and parses by hand. The conversions should follow the process-wide format settings. Reading should be forgiving about separators, a missing year and two-digit years. Failures should raise EConvertError with the familiar German messages, so that existing callers and their error handling keep working.

The date/time unit converts between TDateTime and QDate/QTime/QDateTime. It offers TryEncodeDate and TryEncodeTime, and it splits a value with DateOf and TimeOf. There is no way to turn a value into text, or text into a value, under the configured format. A format settings object already exists, with ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator. I'll build both directions on that object, so callers don't each interpret it on their own.

Output is easy. DateToStr formats the QDate with ShortDateFormat and TimeToStr formats the QTime with LongTimeFormat. DateTimeToStr joins the two with a blank, but leaves the time out when timeMSecs of the value is zero, so midnight reads as a bare date. FormatDateTime passes a Qt pattern straight to QDateTime::toString. The header comment must say that these take Qt pattern letters, not Delphi ones.

Input is where I can't just use QDate::fromString with ShortDateFormat. That call is strict. It would reject "1.2.24" against dd.MM.yyyy, a date without a year, and a slash where the setting says dot. Instead I'll take only the order of day, month and year from the format, and fall back to "dmy" when the format doesn't name all three. Then I split the text into digit runs. Any separator is accepted: the configured one, '.', '/' or '-'. An empty run or any other character rejects the whole text. With three parts I assign them by that order. With two parts the year is the current one, and day and month keep their relative order from the format. A year of one or two digits is placed near today: I start in the current century, subtract 100 when that lands beyond this year plus 50, and add 100 when it is at or below this year minus 50. A year with more digits is taken literally. TryEncodeDate makes the final range check, so "31.2" fails there rather than in my code.

Times are hours, then optional minutes and seconds, separated by the TimeSeparator or ':'. An optional fraction follows the last '.' or ','. I only treat that as milliseconds when a time separator is present at all, so a bare "12" isn't torn apart. The fraction is left-justified to three digits, so ".5" means 500 ms. An empty fraction is an error. TryEncodeTime validates the ranges. TryStrToDateTime splits at the first blank. With no blank the text is read as a date only; otherwise it is read as a date and a time, and the two are joined.

Joining needs care for dates before the epoch. Adding the time fraction to a negative day would move the value the wrong way. So a new combineDateTime keeps the truncated day and adds the time fraction for a non-negative day, and subtracts it for a negative one. I'll make it public because other code probably joins dates and times as well, and that should have a look. The Str… wrappers throw EConvertError with the quoted text and "ist kein gültiges Datum", "ist keine gültige Uhrzeit" or "ist kein gültiges Datum und Uhrzeit". The header documents all of this.

Tests should pin down several things. Round trips through DateToStr/StrToDate under a dmy and an mdy format. All accepted separators, and rejection of doubled separators and letters. The two-part form taking the current year. Two-digit years on both sides of the 50-year window. Times with one to three parts, with ".5" and ",123" fractions, and an empty fraction rejected. DateTimeToStr omitting midnight. combineDateTime on a negative day. The exact text of each exception message.